Lists that are declared for row editing always pull the focus to the list on Add. On Remove they always select another row and take the focus too. Forms whose rows are edited through their own fields need to keep the focus where it is, leave no row selected after Remove, and clear those fields once a row is gone.

Today the RowEditing settings offer only selectAdded. The Add handler in DeclaredRows::WireButtons calls setFocus on the tree or box unconditionally. Remove hands off to RemoveSelectedListRow, which selects the first row left and gives the list the focus. That suits plain list editors. It does not suit a form like the custom log dialog, where the entry reads text fields on the form. There, stealing focus is wrong, and a leftover selection after Remove misrepresents what the fields show. The form also has no hook to empty its fields once the row goes. I add focusAdded defaulting to true, selectAfterRemove defaulting to true, and a removed callback, so every existing declaration keeps its current behaviour.

For a tree with selectAfterRemove off, I delete the current item only if it is selected, then clear the current item and the selection. For a box, I still use the old path. The callback runs only when the row count actually dropped, so a Remove that finds nothing to remove does not wipe the fields. Tests should cover four things: the focus staying put after Add when focusAdded is off, no selection after Remove, the callback firing exactly once, and the callback not firing when nothing was selected.